Scoring a captured image is slower than it needs to be. Each time the glyph scorer is set up for an image, it rebuilds the per-glyph pattern columns and thresholds from the glyph table, even though these depend only on the glyph set. They should be prepared once, when the table is built, without changing recognition results.

Today the GlyphScorer constructor takes a GlyphSetPatterns and a PixelArray and does two kinds of work. It copies the image brightness into lane-padded columns, which is work that depends on the image. It also copies width and height, works out columns_ and lanes_, fills patterns_ with kNeverMatches plus each glyph's PixelSum values, and computes goOnFrom_ and acceptFrom_. That second part depends only on the set, yet it is repeated for every image. I will move it into a set-level prepared form that GlyphSetPatterns stores in a new member. BuildGlyphPatterns will fill that member right after FillSums, and the scorer will only read it. While the pattern columns are being built, I can also count the leading columns whose goOnFrom is 0, up to kMaxLeadingColumns.

With the scorer reading the prepared layout, nothing uses GlyphSetPatterns::Column anymore, so I can drop its declaration and definition. The header then needs to include the scoring header. Sets whose measuring or filling fails still get prepared, so preparation has to cope with zero widths and heights. The acceptFrom value of 1 for w < 1 or h < 1 already does that. Tests should check that scores are the same as before and that the stored data, such as lanes and goOnFrom, matches what the scorer used to build.